After an auto-program run, the operator's tool keeps nothing that says which chip was programmed, on which port, from which file, or whether it passed. A traceable production record of each chip is wanted, stored beside the settings. The end-to-end operator test should prove that one real run leaves exactly one readable record describing it.

The operator test currently walks a whole session. It picks COM1, loads the sample HEX file, runs the buffer checksum and then auto-program, and compares every chip byte up to sample::kSampleEnd. It then changes choices, closes the window and restarts it. The chip is correct after the run, but the test checks nothing about any record of the run. Now that each auto-program run produces a production record, this is the place to confirm the record reaches disk through the real window path, and not only through the observer that the auto-program unit tests hook into. Those tests already cover the steps, failed_step and range fields.

Right after the chip comparison, I'll look in the lumatrix/production folder under the test's config path. It should hold exactly one .jsonl day file, with a single record followed by a newline, so splitting the file on newlines gives two parts. I'll parse that first line and pin passed as true, port as COM1, file.path as the sample's path, and counters.success as 1. Asserting a single day file assumes the test does not run across midnight. Probably that's acceptable. I also need to include the Qt JSON headers.